In the graph types database, an open edit form gets asked about its unsaved edits in different ways depending on what triggers the question. Sibling record databases (materials, glazes, substitutions) each ask in their own way too. When the database is being saved, answering No to an edit form can throw away that form's edits or close the form, even though the save does not take those edits. The rule should be the same everywhere. Before a save, No leaves the edits in the form. Before a change to the records, No drops them. Neither case closes the form.

Right now the graph types document has its own calls for this. SaveAllEditViews(bool) asks the editors before a save. SaveEditView(view, true) asks one view, clears its modified state and closes the editor frame. SaveModified() takes no argument. The other documents have their own variants, judging by their tests: AskAllEditViews, AskEditView, AskEditViews(bool) and CommitEditViewsOf. Each test file also has its own fake link that counts questions and saves. The flag in this one is called modified and the others call it changed, which shows how far the copies have drifted apart. Because every document settled the question on its own, No ended up meaning different things. In this document, asking a single view also closed it.

I want every document to ask through one shared way of asking, named for why it asks. The caller then states its purpose: before a save, before a change, or closing. It does not pass a bare bool. A save of the database only writes what the forms have already given it, so No before a save must leave the form's edits alone. A change that replaces records makes those edits stale, so No before a change drops them. Neither purpose closes the form. Closing is left to the frame, which in the shared record test "closes itself once the form has answered". The list window still only minimises. I prefer this over patching SaveEditView because the same bug sits in every sibling document.

The fake editor should derive from one shared fake form link template and keep only its own record index and save counter. The test should pin down the following. Cancel through CanCloseFrame and through SaveModified for closing asks twice and returns false. Yes before a save saves once. No before a save keeps changed true. No before a change clears it. The editor is never closed along the way.